The new `qzcard report` command can fail for bad options, an output folder it cannot set up, or a plug-in it cannot load. Today such a failure falls to the generic handler and gets its exit status. It should be reported with the command name and its own exit code, so scripts can tell these failures apart.

Today main catches ImportError and OffloadError in their own handlers. Each prints a message and returns e.ExitCode(). Anything else that derives from std::exception falls through to the generic handler, which prints "command(): what()" and returns the generic status. The report command's header says Write() throws ReportError, with kUsage for option problems and kSetup for the output folder or the plug-in, and it throws ImportError for a folder that is not a card. Without its own handler, ReportError would lose those codes.

I'll include ReportError.h and add a handler for qzreport::ReportError after the OffloadError one and before std::exception. If ReportError derives from std::exception, which is probably the case, the order matters. The message format stays the same as the generic one, using command(), so only the exit code changes. ImportError from report is already handled. A test should check that an invalid thumbnails count and an output folder that cannot be written each give their own exit codes, with the message prefixed by the command name.